The store SCP interop test that pulls a study from dcmqrscp with movescu only checks that every instance arrives and gets indexed. Nothing shows that what the SCP writes to its database can be sent back out to a real peer. We want the test to take each series folder the move filled and send it to a stock storescp. It should check that every series stores cleanly and that the same eleven images land on the far side. Then the stored layout is proven usable end to end, not just on disk. The part10 reader header has also been renamed, so the include has to follow.

Today the movescu test ends once it has checked each store report: calling AE "QRSCP" and success status. Files that land in the database folder, and the Image.dir index written beside each series, are never read back by anything that sends. I want to close that loop in the same test rather than write a new one, because the move has already built a realistic database of eleven instances. Rebuilding that by hand somewhere else would test less.

I plan to start storescp under "BACK" on a free port, writing with -od into a "back" subfolder, and wait for it to answer an echo. Then I walk Folder() recursively. Each time I find an Image.dir, I pass its parent folder, with a trailing slash, to SendSeries as calling AE "NORVANE". I keep the empty argument and the true flag as SendSeries wants them. That should be checked against its declaration in dimse/send_series.hpp, which this file now has to include. I choose to key on Image.dir and not on a .dcm scan, because SendSeries works at the series level and reads that index. A series folder with no index would be skipped silently. The count check catches that.

I add up series.files.size() over all series and expect 11. I also count the regular files storescp wrote in the back folder and expect 11 again. Either check failing points to a different layer: what the sender found versus what actually arrived. Each series must also report Stored(). I attach the storescp log to the echo and received-count failures, and the test gets a name that says it also sends back. Separately, the part10_reader.hpp include becomes dicom_file_reader.hpp, in line with the rename done across the rest of the tree.